The test of host bursts (non-finite or absurd input) only puts the burst on the left channel or on both channels. A burst on the right channel alone is never tried. Yet the input screening is moving to a two-channel check done in one pass, so a right-only burst must also be shown to leave the output finite.

Today the burst test loops over a `both` flag. It always writes `burst.value` into channel 0 and adds channel 1 only when `both` is set. That covers left-only and both, but never a burst that sits on channel 1 with channel 0 clean. The input check in the processor is becoming a stereo variant of `anyMagnitudeAbove` that reads left and right together, and `processChunk` now decides whether to sanitise every channel from that one check. A mistake on the right lane, such as reading the wrong pointer or dropping the `r` term, would pass the current test unnoticed.

I would rather not add a second bool. Instead I'm replacing the flag with a small table of sides. Each entry holds a label for the `SCOPED_TRACE` message and which channels carry the burst: left, right, or both. Each channel is then written only when its side asks for it. The rest of the test stays the same: the clean reference, the burst start, the block sizes, and the oversampling and low-cut sweep. For each case the test should pin down that the output stays finite after a burst on any side, and that it matches the clean reference in the tail.